The network initialisation runs on a thread it manages itself, and it is stopped through a flag kept on the shared initialiser. That flag cannot tell one caller from another: the baud scan's probes, which run on a different thread, stop or keep going with the initialisation, and the flag has to be set and then cleared around shutdown. The initialisation should behave like the other background activities (board info, comm test). It should be stoppable on request without being destroyed, honour a restart asked for mid-run, and tell the operator when it has ended.

Today `CommInit` owns a `std::thread`, names it with `pthread_setname_np`, and tracks `running_` under a mutex with an `idle_` condition variable for `WaitUntilIdle`. Stopping goes through `NetworkInitialiser::RequestStop`, a single atomic on the initialiser. `InitialiseNetwork`, `ScanFamily` and `Settle` poll it, and `Token()` hands it to the line so reply waits end at once. The destructor sets the flag, joins, then clears it again. Because the flag belongs to the initialiser and not to the run, whoever else drives the initialiser, such as the baud scan's probes, shares the same stop state. Every activity also repeats the same thread, join and idle bookkeeping.

The cause is that stop state lives in the wrong place. A stop belongs to the run that holds the line, so I want the scans to ask the session they are given. `ScanFamily`'s address loop, the early exit in `InitialiseNetwork`, its return value, and `Settle` (which now takes the session) all check `session.StopRequested()`. The stop flag, `RequestStop`, `StopRequested` and `Token` come off `NetworkInitialiser` entirely. Then the initialiser stops only when the session in hand is asked to stop, and a probe session taken on another thread with its own token is unaffected.

For the thread itself I'll use the shared worker that board info and comm test are moving to. `Start` takes a job and an on-ended callback, `Token` goes to `SerialLine::Take`, and `RequestStop`, `Wait` and `Running` cover the rest. The activity becomes `NetworkInitialisation`, and its on-ended callback reports `Activity::NetworkInit` to the operator. I considered keeping `CommInit` and only moving the flag, but that leaves a third hand-rolled copy of the join and idle logic. It also gives no path to a stop that doesn't destroy the object. The header already says the destructor stops and joins within a bounded time; with no explicit destructor that has to come from the worker member, which I should confirm.

The restart semantics need care. A `Start` while `jobActive_` is set only records `restartPending_` and returns false. `Job` loops: after each `Execute` it checks under the mutex whether a restart is pending and the session is not stopping. If so it resets the unit buttons outside the lock and runs again. Otherwise it clears `jobActive_` and releases the session. There is a window where the job has cleared `jobActive_` but the worker has not yet returned. So `Start` waits up to 1000 ms on the worker before taking the line, and gives up if that fails. `Stop` clears `restartPending_` before asking the worker to stop, so a pending restart can't revive a stopped run. `ResetUnitButtons` stays outside the mutex as before, and `Execute` returns early when the session reports a stop.

Callers of `StartNetworkInitialisation`, `Running` and `WaitUntilIdle` need updating to the new names or to whatever the worker offers. Anything that relied on `network_.Token()` or `RequestStop` needs the same. The baud-scan code that calls the initialiser from the terminal's thread should keep working, since it passes its own session. The header's thread-rule comment needs rewriting to match.

Tests should pin these down. A stop during the settle wait or a scan ends the run promptly, and `InitialiseNetwork` returns 0. A restart requested mid-run causes exactly one more pass. `Stop` cancels a pending restart. `Start` right after a run ends succeeds rather than being refused. The operator receives the ended notice once per run. A probe session not tied to the initialisation's token is not stopped by it.